When an archive file gets shorter after it has been loaded, unpacking fails with only a bare "error copying file: 0X00000000", which tells the user nothing. A truncated payload should be reported plainly as data ending early. That way people can tell a cut-short archive apart from a real I/O failure.

Today both copy paths treat running out of data as a copy error. In refillWindow, a read that returns 0 sets windowLength to 0 and returns false, but nothing is reported, because the error message only fires when got is negative. In copyInKernel, the check `copied <= 0` lumps end-of-file together with real failures. It prints "error copying file" with code 0 when copied is 0, and a zero code is meaningless. I want to split the zero case out in both places. Negative results keep the errno message. Zero gets "Payload file data ends early". Return values stay as they are, so callers still see false or DirectCopy::Failed. The Unsupported fallback is also untouched, since it only triggers on a negative result with the whole size left.

A test should load an archive, truncate the file on disk partway through a large member, and then unpack. The test should check that unpack returns 1006 and that the file before the cut comes out intact. It should also cover a later single-file unpack that starts past the cut, which should fail the same way. Finally, remove should still clean the destination afterwards.